Several statements in the Word font-table reader run past the project's line-length limit. The limit appears to be 100 columns. The offending lines are the readName signature, the Charset_toUstrN call and the record-size check in Word_parseFontTable. They should be rewrapped the way the formatter would lay them out, so that a format check passes on this file. Behaviour must not change; this is purely a layout cleanup, done alongside similar cleanups elsewhere.

Three statements in this file are too long. The first is the readName declaration, which carries six parameters. The second is the Charset_toUstrN call, which picks reader->ctx when a reader is present and nullptr otherwise. The third is the bounds test on cb in Word_parseFontTable, which compares against the w97-dependent minimum and maximum and against left - 1. The neighbouring files get the same treatment: long calls broken after the assignment, conditions split at a logical operator, table rows realigned. So I'm rewrapping by the same rules rather than inventing a style. That means the parameter list continues with the out pointer aligned under the first parameter. The call moves to a new indented line after `int err =`. The condition breaks after an `||` with the continuation indented to line up inside the parentheses.

Nothing semantic may move. The condition's operands and their order stay exactly as they are, so the short-circuit on cb > left - 1 and the Res_wordBadFontTable error path are unaffected. No test needs new assertions. Running the existing font-table tests, plus a clean pass of the formatter check, should confirm that the output is identical.